DecodeCallDate relies on ShortText's assign and view helpers and validates month and day by comparing text slices against literals like "01" and "12". The decoder should fill the call date and check its month (1–12) and day (1–31) directly, without those helpers or string comparisons. Accepted and rejected dates must stay exactly the same.

Today DecodeCallDate builds a local date buffer of length n. It stores that buffer into call_date through assign(std::string_view). After the length check it takes call_date.view(), slices out positions 2–3 and 4–5, and compares them as strings. The goal is to work only with the chars array and length field of the ShortText. So I copy the n bytes into call_date.chars myself and set length with a cast to uint8_t. That is only correct if n never exceeds the capacity. I need to confirm that the append helper caps it, and if assign used to clamp, I have to keep an equivalent bound.

For validation, I turn each two-character field into an integer and range-check it. This matches the old lexicographic test only if every character has already passed a digit check. The per-character loop before the length test probably does that, but I need to verify it. The string comparison also treated "1a" as greater than "12", so digit filtering is what keeps the two tests equivalent. Tests should pin down boundary dates such as months 00, 01, 12 and 13 and days 00, 01, 31 and 32, inputs shorter than six characters, and non-digit characters.